The content graph holder runs its own worker thread, its own exception handling and a future watcher around ContentLoader::loadFrom. This duplicates what the loader's asynchronous load already does, which also parses the corpus and builds its search index off the calling thread. The holder should rely on that one load path, so loading and error reporting work the same everywhere. Its behaviour must stay the same: only the most recent load is published, a load still running when the holder is destroyed is dropped quietly, and a load that fails at once is still reported after construction or invalidate() returns.

Today _start creates a QFutureWatcher<Outcome>, runs ContentLoader::loadFrom through QtConcurrent::run, and turns ContentError, std::exception and anything else into an error string. _finish then copies the outcome into _graph and _error. Superseded loads are handled by disconnecting and deleting the old watcher, and the destructor disconnects from any watcher still in flight. All of this repeats work ContentLoader::load already does: it runs off the calling thread and rethrows errors, as its existing test says. So I make the holder co_await that load, and the Outcome struct, the watcher and the destructor go away.

Without a watcher to disconnect, I need another way to ignore stale results. I give each load a number: _start increments _generation, and the coroutine publishes only if its number still matches. A coroutine can also resume after the holder is gone, so it keeps a QPointer to itself and checks it before touching any member once it resumes. The order of that check matters: it tests self first and reads _generation only when the holder still exists. The header comment and the holder's includes must move from QFutureWatcher to QCoro.

There is one edge case. A load can end at once, for example when an asset is missing. A coroutine started directly from the constructor or from invalidate() could then reach emit changed() before that call returns, and no caller is connected yet. So _start defers the call to _load with QTimer::singleShot(0, this, ...). Giving the timer the holder as context means the timer dies with it, and the generation check there also skips a load that a newer call has already replaced before it begins. The new code catches only ContentError. I still need to check that ContentLoader::load turns every other failure into a ContentError, because the old catch-all branches go away.

Tests should cover these cases. A missing or broken folder ends in Status::failed, and changed fires only after the constructor returns. Calling invalidate() twice in a row publishes once, from the latest load. Destroying the holder while a load runs does not crash. A valid folder ends in Status::loaded with a graph whose searchIndex is set.